The capture window has no help for iris photography. The operator cannot see whether the eye in the live preview is usable, and cannot learn whether a still just taken is good enough for recognition until it fails later. The panel beside the preview should draw the pupil and iris over the live picture, green when the frame passes and red when it fails. It should list each quality metric with its verdict, judge every still as soon as "Capturar" is pressed, and offer an optional automatic capture that takes the first passing frame. The new check boxes must come after the working buttons when tabbing.

Today the aids panel next to the preview offers a ring toggle and keeps a best-frame tracker that resets on "Capturar". Nothing looks at the eye itself. The form wires cmdCapturar to AidsPanel::ResetBest and no more. A blurred or badly framed still is therefore accepted silently. Alongside this I have an iris quality analysis that finds pupil and iris circles and scores metrics such as sharpness and iris diameter. It needs a front end inside the capture window.

I plan to keep the iris work in its own component owned by the panel, reachable through panel_->Iris(), instead of growing AidsPanel further. That component owns two check boxes, "Mostrar pupila e iris" (ticked by default) and "Captura automática" (unticked by default). It also owns a live overlay on Picture1's client, a checklist of metrics with a verdict label reading "Iris: apto" when the frame passes, and a still overlay that it creates on Picture2's client. The form hooks cmdCapturar so the still is judged right after it is taken. I run that inside Run, as the other camera calls are, because a throwing analysis must not take the window down. The form also gives the component a capture callback that simply clicks cmdCapturar. Automatic capture then takes exactly the same path as a manual press and also resets the best tracker. Reimplementing the grab would let the two paths drift apart.

Analysis is too slow to run on the GUI thread for every preview frame, so by default it runs off-thread and posts its result back through the event loop. For tests I add a synchronous switch, so each NextFrame yields a judged frame deterministically. The asynchronous path still deserves one check: wait until LiveResults() becomes positive.

Now the edge cases. The picture is stretched to the 320 x 240 preview, so the overlay scales x and y separately and a circle may become an ellipse. A frame with no iris found draws no circles. The still's banner must say why a retake is needed: "Repetir la foto: " followed by the failed metric labels, or a no-iris message, and "Foto apta para reconocimiento" when the still passes. Automatic capture has to untick itself after one shot, or it would keep overwriting the still. Blurred frames must not trigger it. Focus order also matters for keyboard users: the form sets tab order from cmdGuardar to the ring toggle, then to the circles toggle, then to the auto-capture toggle.

The test should pin down the labels and default states. It should walk the focus chain from Command3 to confirm that Command3, Command4, cmdCapturar and cmdGuardar all precede the circles toggle, and that the circles toggle precedes auto-capture. It should sample the preview at the iris edge, scaled by half, and find the pass green there. Unticking the circles toggle should make that green disappear.

Next the test sets focus to kBestFocus + 127 and checks several things. The overlay fails. Sharpness changes colour while iris diameter keeps the pass colour. A still taken now gets a banner that names "Nitidez". The still overlay is parented to Picture2's client and fills its rect. A second test ticks auto-capture with a blurred camera and expects no still after three frames. After focus is restored, one frame should take the still and untick the box, and a later frame should leave the image unchanged.